Pressing Ctrl-C during a long `importa` of several extraction files kills the program outright. It can leave prepared copies behind in the temporary folder, and the operator gets no account of which files were loaded. An interruption should let the file being loaded finish and keep what is already imported. It should say that the operator stopped the import and give the usual counts, including the files not examined. A second Ctrl-C should still end the program at once.

Today main builds the regione::Ambiente from the streams, the terminal check, the program folder and the Adesso clock, then calls Esegui. SIGINT and SIGTERM keep their default action, so an interruption ends the process wherever it happens to be. Importa prepares copies ahead of time, so those can be left in the temporary folder. Doing the cleanup inside a signal handler is out of the question. Instead I install a handler only when the first argument is "importa". It only sets a volatile sig_atomic_t flag and restores SIG_DFL, which makes a second signal terminate the program at once. Ambiente gains a callable that reports the flag.

Importa checks it between files. It cleans the progress bar and, if anything was imported, calls dopoImportazione. It prints "Importazione interrotta dall'operatore." on err and the summary with the "non esaminati" count, then returns 1. The prepared copies are removed as their threads end. The test fixture passes its own interrotto_ so a test can answer "yes" from the second check on. The test then pins down that aa.mdb is imported, ab.mdb is never mentioned, the summary line is exact, the TMPDIR folder is empty, and the riepilogo keeps aa's data.